The track list in the rip window shows a status text for each track, such as "completed", but gives no at-a-glance sign of whether the track was proven correct. After a batch is checked against AccurateRip, a user wants a green tick or a red cross beside a track's status, drawn at the cell's right end, while the text stays exactly as it looks without one. When the cell becomes a progress bar or its row is cleared, the mark should go away. Then a stale verdict can never sit beside a new rip or a new disc.

Today a grid cell carries its text, a hint, a kind (text or progress) and a checked flag. The delegate paints a text cell through QStyledItemDelegate::paint and returns. Nothing about a cell can express a verdict. I want a per-cell mark of good, bad or none, stored in TCell, read and set through TStringGrid. For text cells it is painted after the standard paint as a filled disc with a white tick or cross at the right end of the cell's rect. Keeping the standard paint untouched and drawing on top, rather than reshaping the text area, leaves the text identical to an unmarked cell. Long text might run under the disc, which I accept for short statuses like "completed".

The lifecycle is the subtle part. AddProgress turns a cell into a bar, and a mark beside a bar makes no sense. It would also survive into the next rip, so AddProgress resets the mark to None. ClearRow is used when the list is rebuilt for another disc, and a row cleared there must lose its mark too. I still need to check that ClearRow resets whole cells rather than only text. RemoveProgress turning a bar back into text keeps the mark at None, since AddProgress already cleared it. Only text cells paint marks, so progress cells ignore the field anyway.

The test should pin down both the colours and their places. I grab each cell's image and count pixels near the good and bad colours in the right quarter. The good cell must have plenty of green and no red, the bad cell plenty of red, and an unmarked cell neither. I compare a left strip of a marked and an unmarked cell with the same text for exact equality, to prove the text is drawn unchanged. Finally, CellMark must read None after AddProgress and after ClearRow.